The "Online workspace" button on the desktop entry screen leads only to a placeholder notice saying online workspaces come in a later version. The online workspace (TallyHarbor) should open there for real. On a PC with no session, that means the sign-in with its first field focused. The way back to the local workspace must stay reachable by mouse, by Tab after the sign-in's own controls, and by Escape, and it must be readable on the dark sign-in background. Shops that only work locally must never contact the service. Going back must leave the local form exactly as it was and stop any online background activity.

Today `buildOnlineView` fills the view with an `EmptyState` notice, "Online workspace", set in stretches and margins. It also puts a text-variant "Back to local workspace" button in the bottom-right corner, which a `CornerPlacer` keeps 12 px from the edges. `BackKeys::install(view, back)` makes Escape press that button. `setOnlineMode` switches views and focuses the back button. Nothing online exists behind it, so the entry needs to host the online root, `TallyHarborApp`, in that view.

I want the root created lazily in `setOnlineMode` the first time online mode is turned on, not built eagerly in `buildOnlineView`. A shop that works only locally should never have the online root built, and so never contact the service. The view's layout drops its margins and the notice, and the root is added to it when first created. The back button then has to be raised so it stays above the root. `DesktopEntry::Options` gains a `TallyHarborApp::Options online`, which carries the service base URL, the secure storage and the timers. That lets tests point the entry at a running test service with in-memory storage. An `onlineRoot()` accessor exposes the root, or null before it is opened. A `QPointer` holds it so it reads null if the root is ever destroyed.

Focus has two problems. Focusing the back button unconditionally would steal focus from the sign-in's email field. So after showing the view I leave focus alone when the focused widget already sits inside the root, and otherwise fall back to the back button. The sign-in focusing itself may be asynchronous once the root decides its screen, so I should check that the ordering works.

Escape is the subtler part. Inside a signed-in online shell, Escape belongs to the pages: dialogs, back navigation and so on. The view-level back handler must not pull the user out of their workspace there. So Escape clicks the back button only when the root is not on the `Shell` screen with an unlocked store, and only if the back button is enabled. The button becomes tonal because a text button would not read on the dark sign-in background.

Tab order also needs thought. The back button is a sibling created before the root, so by default it would come first or in an odd spot. Overriding `focusNextPrevChild` on `DesktopEntry` should make Tab from the sign-in's last control, the create-account button, land on the back button. I still need to check how `Keyboard::tabStops` orders things for that override. Going back should also take the root out of the foreground so it stops syncing behind the local workspace. That presumably goes through something `TallyHarborApp` offers, which I need to look at. Separately, the spinner class now lives in a shared `ui/common/spinner.h` so the online screens can use it too.

The test should pin all of this down. The online root must be null before the button is clicked. After the click, the root is visible and reaches the `SignIn` screen, and the email field has focus. The back button keeps its 12 px corner placement. Tab from the create-account button reaches the back button. Escape in the email field returns to the entry view with the typed email intact, and `foreground()` is false. Reopening returns the same root instance, not a new one.